A fragment shader that defines neither mainImage() nor glslViewer's u_ uniforms is taken to be one of ledglow's own, written for the LED display. Shaders copied from GLSL sandbox use the same `time`, `resolution` and `mouse` names, but they expect y to grow upward and `mouse` to run from 0 to 1. As a result they play upside down and react wrongly to the mouse. Such shaders should be recognised as GLSL sandbox shaders and logged that way. ledglow's conventions should apply only when `--dialect ledglow` is given, and compiler errors must still point at the user's file and line.

Today `ShaderDialect::recognise` has three outcomes. mainImage() without main() means Shadertoy, u_ uniforms mean glslViewer, and anything else falls through to `ofShaderDialect::Ledglow`, logged as "ledglow dialect (neither mainImage() nor u_ uniforms)". That fallback is the bug. A GLSL sandbox shader reads the same names as ledglow's own but draws with y upward and `mouse` in 0..1, so the downward-y prologue flips it. I am adding `GlslSandbox` to the enum and making it the recognised answer for such shaders, with the reason "it uses GLSL sandbox's time, resolution or mouse". Ledglow remains reachable by name, which is how the LED display's own shader and the benchmark get it: the benchmark already wraps its fragment as `ofShaderDialect::Ledglow` explicitly.

The same rework touches how sources travel. `wrapFragment` currently takes a plain string and returns an offset, `firstUserLine` and `userLines`, on the assumption that the user's lines sit in one contiguous run. That no longer holds. An `#extension` inside an `#ifdef GL_OES_...` block has to stay in its block above the prologue, and leading lines up to the first declaration move ahead of it. So the wrapper needs to know which file every line came from. It will take a `ShaderSource`, built here with `ShaderSource::fromText`, and return an `ofShader::SourceOrigin` in place of the single offset. A second reason for reshaping the wrapper is that Shadertoy shaders want GLSL ES 3.00 on a context that has it. The wrapped result therefore carries `es300` and a one-line `refusal` for a shader whose version the context lacks.

`UserShader` follows. Its constructor now takes `ShaderSource` values for fragment and vertex, plus a named dialect that records where the name came from, `{name, "--dialect"}`. That keeps the log line's "(--dialect)" tied to its actual origin rather than hard-coded. An empty `{}` means nothing was named. `build` gains a boolean and a `failure` string it fills in, probably so a refusal can be reported without pretending the compile ran. The tests pass `false` and only check the return value, the log and the shader's report, so what the flag selects needs a look where `build` is defined rather than an assumption here.

For the LED display case, the test used to hand over an empty "LEDs.vert" text as the vertex stage. With sources now carrying origins, an empty-text file is awkward. The test passes `{}` instead, leaving the vertex choice to `UserShader`. It still calls `linkAfterAFailedCompile` and expects "[error] Program failed to link.", because the display links after a failed compile.

The tests should pin down four things. The first is the recognised dialect and the exact notice line for each kind of source, now including the glslsandbox line for `kOwn`. The second is that a named dialect survives `withFiles` while an unnamed one is recognised afresh: viewer becomes GlslViewer, and named ledglow stays Ledglow on a Shadertoy source. The third is that a broken stage is reported as "toy.frag:3:" or "own.vert:3:", meaning the user's file and line, whatever moving lines the wrapper did. The fourth is that no "lacks" link message follows the compile error.

One edge case to keep in mind is that a shader with none of the sandbox names, no mainImage and no u_ still needs some answer from `recognise`. I should check the new fallback and its log text rather than guess. Other callers of `wrapFragment` and the `UserShader` constructor, such as the player and the benchmark, need the same signature updates.